Directory-tree deletion has no tests for what happens when the file system refuses one of its calls. Today only one narrow failure case is checked, about keeping the working folder. Nothing checks that a refused removal, a refused listing of a subfolder, a refused look at an entry, or a refused removal of the emptied folder makes the deletion report failure and leave the tree in place. A second, unhindered deletion should then finish the job. This matters because callers rely on the result to decide whether a folder is really gone.

DeleteDirectoryTree already has a test that checks one failure path: the working folder is restored after a failed deletion. Its other ways of failing have no checks. The deletion walks the tree. It lists each folder, looks at each entry, opens subfolders, removes files, and finally removes each emptied folder. Any of those calls can be refused. I want each kind of refusal to turn into a failed HRESULT and not be swallowed, and I want whatever was not removed to stay on disk.

The fault-injecting file system can now fail open-for-read, opendir and readdir as well as the write-side calls. So I can drive all of this through Vorn::ScopedOsContext instead of changing permissions on disk. Permission tricks are fragile and behave differently when tests run as root. Rules match resolved paths, so I build the tree path from std::filesystem::canonical of the root. Otherwise a symlinked temp folder would make the rules never match. I use one table-driven test with a case per refused call: every unlink below the folder, the unlink of one nested file, the unlink of the top folder itself, the second open-for-read of the subfolder, and the stat of a nested file. For the subfolder case I target the second matching open-for-read. That is probably the listing rather than the first look at it, but I should confirm the order of calls in the walk. Each case fails with EACCES.

Each iteration writes the two files again. It runs the deletion under the faults with a LogCapture to keep the expected error logs quiet, and it expects FAILED(hr). It also checks that the rule actually fired, so a case that never matches cannot pass by accident. The tree should still exist afterwards. Then it runs DeleteDirectoryTree again without faults and asserts S_OK and that the tree is gone. That proves the partial state can be recovered and leaves a clean start for the next case. SCOPED_TRACE names the case so a failure points at it.

The file needs new includes for cerrno, LogCapture, OsContext and FaultInjectingFileSystem. I also move the gtest include into the sorted system block. If a case shows that the walk ignores a refused call, I fix that in the helper itself rather than loosen the test.